Each benchmark round runs a full untimed LibRaw decode before timing the floor decode. This makes every run longer. Its reason, that heap memory left by the previous analysis skews the decode, probably no longer holds. Each round should time only the floor, faces-only and full analysis.

Today each round of the loop first calls orvane::testing::bareLibRawDecode(file) without timing it. It then times a second call as the floor, followed by TD::analyze faces-only and TD::analyze with everything, the last one refreshing warm. The comment defends the extra decode: with freed memory kept for reuse, whatever the analysis left on the heap would speed up or slow down the decode, and the reference would drift with the code it measures. That premise probably no longer applies after changes elsewhere in how memory is held. If so, the extra decode only doubles the decode work per round and adds nothing.

I drop the untimed call and its comment together, so no stale justification stays behind. I also consider keeping it "just in case" or moving a single warm-up before the loop, but the warm TD::analyze before the loop already does the warming. The edge to check is the floor in every round, the first included, which now directly follows a full analyze. I want to confirm that the floor samples stay tight across rounds, and that their spread does not widen compared to the floor samples taken with the extra decode.